The picture helpers the tests use to draw and read the console's dots have grown long and branchy. Gun spells out three near-identical cases, ReadMenu leans on a separate file-local reader with its own blank check and glyph assembly, and the stray-dot test is written as a negated "in a box" condition that is hard to check by eye. This code should be short and flat enough to sit within the project's limits on function length and nesting. The pictures it draws and the strings it reads back must stay exactly the same, so no test that uses these helpers changes meaning.

Gun now switches on position. Position 1 draws row 14 at column 3, row 15 at column 2 and row 16 at columns 1 to 3. Position 2 draws 8, 8 and 7 to 9. Every other value falls to the default, which draws 14, 15 and 14 to 16. The three cases differ only in three numbers, so I can put them in tables for the tip, middle and base, indexed by the site minus one, and write the base row as b, b+1, b+2. The catch is the default: today any value other than 1 or 2 means the right-hand gun, while a table lookup only accepts 1 to 3. Callers probably pass only 1, 2 or 3, but I need to check that before I drop the fallback.

ReadMenu checks for stray dots, then reads three boxes through the anonymous-namespace Read. Read joins five 3-character slices, one per 17-character row, returns '.' for an all-dot box, and otherwise rebuilds each glyph of the font from the substring at n*4 and compares. That reimplements what Picture::With already does when it stamps a glyph. I'd rather make the reader a lambda inside ReadMenu. It fills a Picture's first five lines with the slices, stamps font glyph n into a blank Picture(' ') at column 1, and stamps the box itself, treated as a one-glyph font, into another blank Picture the same way. Comparing the two results goes through With's own glyph handling instead of a second copy of it. This needs a look: With has to take only the glyph's height and width from the box's lines, including the rows past the fifth that keep their default content.

The blank test moves after the glyph loop. That changes nothing unless some font holds an all-dot glyph, which a digit, size or speed glyph should not. When nothing matches, the answer is '.' for fifteen dots and '?' otherwise, the same as before. The names become a std::string, so the loop runs on names.size() and no longer looks for a terminator.

I also want to turn the stray condition into a positive one. The old test calls a '#' stray when it is not inside a box, and inside means i < 5*17 and either the column is below 3 or it is at least 9 and not 12. Negating that gives: i >= 5*17, or column from 3 up to but not including 9, or column 12. That is the same set, and it reads directly as "outside the boxes". Column 16, the row's end, stays counted as inside, as before.

The smaller tidying does not change behaviour. Shown's loop takes a std::size_t index, so the casts shift to the Dots argument. ScorePicture picks between With's result and the picture itself in a single expression. That relies on With returning a Picture&, which the chained Dots calls suggest. The same flattening happens elsewhere, with Play::Run's turn split into smaller methods and the WAV writer in the audio tests shortened, so this file is one part of a wider pass.

The existing tests that draw guns at each site, render the score and read menus are the check. They should pass with no change. One worthwhile addition is a test that ReadMenu returns '.' for an empty box, '?' for an unknown pattern and "stray" for a dot at column 12 and at row 5.